Converting between calendar dates and day counts since 1970-01-01 is implemented twice. The local-time code keeps a private copy, and the history-range code has its own public copy with a different shape: it hands back year, month and day through out-parameters instead of a date value. The history test and the benchmark therefore format dates by hand with snprintf. I want a single shared implementation that returns a proper calendar date, so that history paging, its test and the benchmark all use the same conversion and the same date formatting.

In the local-time source, `daysFromCivil` and `civilFromDays` live in the anonymous namespace. `daysFromCivil` takes an `int` year plus `unsigned` month and day and returns `long long`. `civilFromDays` takes `long long` and returns a `CalendarDate`. Because nothing outside that file can reach them, the history-range module declares and defines its own pair. Its `daysFromCivil(int, int, int)` returns `std::int64_t`, and its `civilFromDays` writes into three `int&` out-parameters. Every Year-range calculation in `pageCount` and `bars`, the missing-day labels, `HistoryPeriods.TenYearsOfDays` and the ten-year benchmark all unpack those out-parameters, and the labels, the test and the benchmark then either rebuild a `CalendarDate` or format the text themselves.

I plan to keep the local-time implementation and make it public, giving it the signature the history callers already use: `int` year, month and day in, `std::int64_t` out, and `civilFromDays(std::int64_t)` returning `CalendarDate`. Those callers already keep day numbers as `std::int64_t`, so they need no changes there. Returning a `CalendarDate` is the better choice over out-parameters because it goes straight into `formatDate` and reads as one value. The other option, moving the history copy into the platform layer, would leave `addDays` and `parseIsoUtc` on a second routine or force them to adopt out-parameters. I'll take both functions out of the anonymous namespace, declare them in the local-time header next to `addDays` with a short comment, add `<cstdint>` to the header and the source, and remove the declarations and definitions from the history files.

The arithmetic itself stays as it is. Inside `daysFromCivil` I convert month and day to `unsigned` so the existing unsigned `doy` expression behaves exactly as before. I widen the year to `std::int64_t` before subtracting the `m <= 2` adjustment, so the subtraction and the era division can't overflow `int` at the extreme low end. The history copy computed `doy` with signed 64-bit values. For months 1 to 12 the results match, since the `-3` only applies when the month is above 2. A month outside 1 to 12 would wrap in the unsigned form, so callers should pass real dates, and as far as I can tell they do. Once `addDays` and `parseIsoUtc` take ints, they can drop their casts. `parseIsoUtc` still stores the result in a `long long`, which holds the 64-bit value without trouble.

Besides the history source, the history test needs to include the local-time header, and the benchmark should use `formatDate(civilFromDays(n))` in place of snprintf. That lets the benchmark drop `<cstdio>`. Any other caller of the old out-parameter form needs to be found and converted. I still need to confirm that `formatDate` produces the same zero-padded `YYYY-MM-DD` text the hand-rolled snprintf did, because the stored dates and their parsing depend on it.

For tests, `TenYearsOfDays` should still produce 3653 days from 2015-01-01 to 2024-12-31, with page counts and bars unchanged. A round-trip check would pin down the shared functions: `civilFromDays(daysFromCivil(...))` should return the same date across leap days, century years, and dates before 1970 and at year 1. The test should also fix the epoch at day zero and confirm that `addDays` still crosses month and year boundaries correctly.